Vorla cannot share a painting to WeChat or Sina Weibo. It also cannot answer when one of those apps asks it for a picture. The app delegate never registers with either network's client library. Today a second launch of Vorla can only bring the running window forward. There is no way for a network's app to hand a URL back to the running instance. A user should be able to send the current painting to either network. Vorla should also answer that network's request for a picture. If a share fails, the user should get a clear Chinese message saying why.

Right now the app delegate builds its view controllers and sets up analytics when it finishes launching, and nothing else is wired for sharing. A later launch on the same documents folder reaches the running app only through SingleInstance, and the only command it sends today is "activate". The main program is gaining `--open-url` and `--source` options, and SingleInstance is gaining an "openURL" command with "url" and "source" keys. The delegate needs a way to accept that message and dispatch the URL. It also has to implement the WXApiDelegate and WeiboSDKDelegate interfaces its header now inherits.

I'll add a `handleInstanceMessage` that always calls `bringToFront()`. When the command is OpenUrlCommand, it then passes the URL and source to `openURL`. The ordering matters. A phone brings the app to the foreground before it delivers the URL. Foregrounding clears the pending-request flags, and the URL may be the very request that sets them. If the URL were opened first and the window raised afterwards, the reset in `applicationWillEnterForeground` would wipe out a request that had just arrived. `openURL` routes by source: "com.tencent.xin" goes to `WXApi::handleOpenURL` and "com.sina.weibo" goes to `WeiboSDK::handleOpenURL`. Any other source returns false instead of guessing.

Registration happens in `didFinishLaunching`, right after the view controllers load, using app IDs from SocialSettings. It reads from `m_store` when one is set and falls back to default settings otherwise. The two request flags, `m_wechatReq` and `m_weiboReq`, record that the network's app asked Vorla for content. The WeChat one is set by a GetMessageFromWX request in `onReq`; the Weibo one is set by any Weibo request. Sharing then has to answer with a response instead of starting a new share. Both flags are cleared in `applicationWillEnterForeground`, because a request belongs only to the visit it opened.

Building the message bodies is shared code. The WeChat message carries a thumbnail and a JPEG of the canvas with its background, at quality 95. The Weibo message carries the configured share text plus the same JPEG. Either one falls back to an empty or text-only message when there is no painting view controller. The send and respond calls each return an AppLinkResult. I'll route every result through one helper, `reportAppLink`, so the four failure cases always get the same wording. Those cases are no app ID registered (naming the settings key to fill in), app not installed, picture not written, and app not opened. The helper shows the message in an ActionSheet over the window, skips the alert when there is no window, and returns true only for Sent. The Weibo upload and respond methods return that bool, while the WeChat ones ignore it, which matches the interface signatures. A Weibo SendMessage response is reported with a banner: success or a generic failure. User cancel and cancelled install stay silent.

`onResp` and `onShowMediaMessage` have nothing to act on yet, so they stay empty. I still need to check whoever calls `handleInstanceMessage` from the SingleInstance server, and how the primary instance treats an `--open-url` given at its own launch. That path probably needs to be plumbed through main as well.

Tests should pin down several things. `openURL` must reject unknown sources. An open-URL instance message must leave the request flag set even though it also brings the window forward. The flags must clear on a later return to the foreground. Each AppLinkResult must produce its own message text, and Sent must produce no alert. Weibo cancel statuses must not notify.